The control panel has four problems. It opens as a dialog box, not as a main window with its own task-bar entry. A progress bar can miss a small change of value and keep showing the old picture. The worker threads wake the interface thread on every pass even when no reading changed. The IP Set button stores whatever text is typed, such as an empty string or "robot", after which the robot cannot be reached. Strict dotted IPv4 addresses should be the only ones accepted. A refusal should explain itself and leave the current address in use. Code that sets the address directly should follow the same rule.

Today the panel acts as a dialog: a parentless window of dialog type. The About box hangs off it as a child. I want the panel itself to be a plain top-level window, so it gets a task-bar entry like any main window. The About box should still be a dialog owned by the panel. The layout test should check the window type both on the widget and on its native handle, because the handle is what the platform uses to decide about the task bar. It should also check that the panel has no parent. The About test should check that the box remains a dialog with the panel as its parent.

Readings reach the panel through PanelThreads. Workers call Show per control and then Deliver. Deliver queues one call that runs ApplyUpdates on the interface thread. Show stores every value with its pending flag set, even when the value repeats. So every worker pass costs a queued call, while ApplyUpdates only skips redundant setText calls. DrivePosThread even calls Deliver in the middle of a pass. My fix has several parts. Show remembers the last value and lamp row for each slot and ignores an exact repeat. Deliver posts nothing when no change is pending. ApplyUpdates limits itself to at most one application per kFrame and uses a single-shot timer to apply whatever arrived during the rest of the frame. I will drop the Deliver in the middle of DrivePosThread so one pass means one delivery. I am not removing the cross-thread queue, because the lock-guarded array already coalesces updates and race checkers can follow it.

For the bars, I suspect QProgressBar only repaints when the number of drawn blocks changes, so a step smaller than one block's worth may leave the screen stale. Where the bar's value is set, I will probably also request an explicit repaint. To test this honestly I have to compare what the platform holds for the window against a fresh grab of the widget, counting highlight-coloured blocks along the middle row. I will wait with a generous bound, since the repaint is deferred. Value 11 must show exactly one block. A run of values near 60 must each match a fresh paint, and at least some of them must really change the picture. A final check sets every bar and several edits, including out-of-range and negative values. It asserts the screen is not yet updated, which proves the check can tell the difference, and then asserts that the whole panel matches.

For the readings test I count MetaCall events that reach the panel. With no robot, the Connect State lamps settle once. After that, several periods must pass with no queued call at all. Then I post readings by hand through Show and Deliver. A change must produce a call and show up in the edit, bar or lamp. An exact repeat, including a lamp with the same row, must produce nothing within two frames.

For the robot address, IsRobotAddress accepts only what inet_pton with AF_INET accepts. That rules out short forms, hex, leading zeros, spaces and trailing junk. I must also reject an embedded NUL, because inet_pton would stop reading there and let the trailing junk slip through. SetRobotAddress applies the rule, updates m_robotIp and the edit, and sets g_robotAddress. A refusal opens a warning box titled "Skarvel". The box quotes the text in plain format, so tags are not read as markup, names the address still in use, and then returns focus to the edit with its text selected.

The IP test closes each modal box from a timer and records its title, text and format. For every rejected string it checks that exactly one box appeared and that the address stays 127.0.0.1. Connect must still reach ServoOff. Valid addresses are stored silently. Direct calls to SetRobotAddress refuse "127.1" and accept "127.0.0.3", which then appears in the edit, all without any box.